An export is supposed to be exactly two lines, the issue and then the bet numbers, because other betting software reads it from the window and from the bus. Today, line breaks inside the page's bet numbers are copied into the text, so it can run to more lines. The bus then has to guess where the issue ends and the numbers begin. The issue can also carry tabs, terminal escapes or reading-direction controls. The export should keep its two lines whatever the page holds. The bus should publish the same issue and numbers that went into the text.

Today exportText builds the text from the page's issue and numbers. The number filter keeps all white space, so "01,02\r\n03*04 " ends up in the text with its CR LF intact. ExportBus::setText only receives the finished string and calls exportParts to split it back into Issue and Numbers. That split relies on a heuristic: the issue ends at the first line break after which only characters the number filter keeps follow. Once the numbers can contain line breaks, the boundary is a guess, and the text is no longer two lines.

I could make exportParts cleverer, but reparsing a string we have just built is the weak point. I would rather carry the pieces along with the text. ExportValue::fromPage gives the text together with the issue and numbers exactly as they stand in it. ExportValue::noNumbers gives kNoNumbersText with both parts empty. ExportBus::setExport takes that value, compares texts to skip repeats, and sends Issue or Numbers only when they differ from the stored m_export. exportParts then goes away. In the numbers, every line break (CR, LF, VT, FF) becomes a blank and tabs stay, so CR LF turns into two blanks. In the issue, C0 and C1 controls, DEL, the line and paragraph separators and the bidirectional controls all go, and that now includes the tab. The export signal has to carry the value, so it needs Q_DECLARE_METATYPE. The other test's lastExport then reads .text from the value.

In this bus test, each row should build its value with fromPage, publish it with setExport, and check three things: Text byte for byte, Issue and Numbers as expected, and a single property change. The "numbers over lines" row now expects "01,02  03*04 ". The follow-up value becomes noNumbers when the row has numbers and otherwise fromPage("y", "9"). That way, sending the same value twice stays silent and the next one produces the second change.